The test fixture shared by the services tests is still named after the old "shell" layer, even though the code under test now sits in services/. The fixture, its header, its namespace and its reset helper should be renamed to match, so readers are not misled.

Every test file that covers code in services/ (input, drop, wipes, main loop, full screen, overlay, leftovers at startup, startup) includes shell_fixture.h. Each one opens namespace shelltest and derives from ShellTest, and some call ResetShellModules between cases. The names point to a shell layer that no longer matches where the code lives. I'll move the fixture to a services-named header. I'll rename the class to ServicesTest, the namespace to servicestest and the helper to ResetServiceModules. Then I'll update every user: the includes, base classes, SetUp and TearDown calls, and the closing namespace comments.

Apart from ValidStageFileBytes, this is a rename only, so no behaviour should change and all tests should pass as they did. The build file that lists the fixture source probably needs the new file name too, and I still need to check that. While in the fixture, I'll have ValidStageFileBytes get its border, start and goal map from harness::StartGoalMap() instead of building the map by hand. I should confirm that helper gives the same cells the hand-built map had.